Reading the iMouse parameter repeats, by hand, the search for a track by key, even though a shared track-lookup helper already exists. It also reads the JSON value before it knows whether a track applies. The two should find tracks the same way, and behaviour must not change.

Right now readMouseParam calls jsonGet on instance.params for "iMouse" first. It then loops over instance.tracks, comparing each key with "iMouse". On a match it sets mouseGiven and stores the loop index as mouseTrack. Only when no track matches does it go on to check whether the array holds 2..4 numbers. I would rather call findParamTrack(instance.tracks, "iMouse") so this lookup matches the others. That helper returns a pointer, so I get the index by subtracting instance.tracks.data() and casting to int32_t. This assumes findParamTrack returns a pointer into that same vector and picks the same entry the loop did, probably the first match; I need to check that.

I can also move the jsonGet call below the early return, since only the array path uses it. A test should pin down three cases. A track keyed iMouse sets mouseTrack to its real index even when it is not the first track. An array of 2 to 4 numbers still counts as given. Anything else leaves mouseGiven false.